The lines and render sub-commands each carry their own private copy of the same small helpers: a terminal progress bar on standard error, a check that the output's folder can take a new file, a same-file test, and a seconds-elapsed timer. The copies have already started to drift apart; for example, the two bars are drawn at different widths. The lines command should use the same shared versions that render uses, so that the bar looks the same everywhere. Every command that checks its output path should also refuse an unwritable folder before doing any work.

Today the lines command defines cli__bar_draw, which draws a 20-cell bar with a label and a percentage. When the fraction reaches 1.0 it ends the line. cli__bar_progress wraps it as the callback passed to gr_complex_compute_sst. The command also has cli__lines_output_folder_ok, which takes the text before the last slash as the folder ("." when there is no slash, "/" when the slash is first) and checks W_OK | X_OK with access(). There is also cli__seconds_since for the timing of each phase. The render command has near-identical copies: a 24-cell bar that also takes a detail string, a folder check, a same-file check and a timer. The only real differences are the width and the detail text.

The cause is plain duplication, with no shared home for these pieces. I want one version of each in the shared cli module, declared in the header. I'll add cli_progress(on, label, fraction, detail), cli_same_file and cli_seconds_since, and fold the folder check into cli_check_output itself. The folder check is only meaningful next to the other output checks, and every command already calls cli_check_output. A separate cli_folder_ok would leave each command free to forget it. The header comment for cli_check_output should list everything it now checks. cli_check_output can also use cli_same_file in place of its inline stat comparison. That widens it slightly, because identical path strings now count as the same file even when the file does not exist yet. That behaviour matches render's old helper. The shared source needs unistd.h for access(), and the header needs chrono for the time_point parameter.

In this file the struct cli__bar_s stays, because the SST callback needs a user pointer carrying on and the label. cli__bar_progress just forwards to cli_progress with a null detail. The direct draws in the ETF loop and around gr_filter_fDoG call cli_progress with bar.on and bar.label. The call site becomes just cli_check_output(in, out).

On the edge cases: lines passes nullptr as the detail while render passes "". cli_progress must therefore print an empty string for a null detail rather than hand nullptr to %s. I'm keeping the width at 24, render's value. That makes the lines bar four cells wider and adds a trailing space after the percentage. This is a visible change, but it is the consistency the task asks for. The newline at fraction >= 1.0 keeps later messages on their own line. The ETF bar is still skipped when etf_passes is zero, because the initial draw is guarded by p.etf_passes > 0 and the loop never runs.

The folder check now runs after the "is it a folder" test rather than after the whole of cli_check_output. The order of messages for a bad path therefore probably stays the same in practice. One more point: cli_check_output used to accept an output in an unwritable folder. Any command other than lines and render that relied on that would now fail early. That failure is the wanted outcome, but the other callers still need a look.

Tests should pin down several things. cli_check_output should reject an output in an unwritable folder with the "cannot write" message. It should reject the same path or a hard link to the input. It should still accept a fresh file in a writable folder, and a bare name should resolve to ".". For cli_progress, a test should confirm that it prints nothing when off, and that it tolerates a null detail.